Match records do not say which SPRT settings a run used. They also keep move times at full precision, while the written records are to the microsecond. So totals computed during a run can differ from totals re-added from the records. Records should carry the SPRT settings, and the times they hold should match what gets written.

Right now playMatch fills the record with the run id, match count, swap flag, players and governance, but nothing about the SPRT test, even when config.sprt is set. Anyone reading the records afterwards cannot tell what elo0/elo1/alpha/beta the run was judged against. Each seat's times also come straight from moveTimes, unrounded. A run that sums its own times can then disagree with the sum of the records it wrote, which are probably at microsecond resolution.

I set record.sprt from sprtSettingsText when config.sprt is present and leave it empty otherwise. That is the full form parseSprtSettings reads back, so a record round-trips to the same settings. I wrap moveTimes in asRecorded, which rounds meanMs and maxMs to the microsecond. Rounding here, rather than only when writing CSV, means in-run counts and records agree. The CSV field list probably needs the new column too, which I still need to check.

Tests should cover:
- sprt empty without SPRT, and the full text round-tripping through parseSprtSettings.
- rounded times equal to what the record serializes.